Opening a file that already has a window makes a second document of the same file, for example from a recent-files entry in the File menu. Two windows on one device file invite conflicting edits. Instead, the existing window should come to the front, no new document should be made, and the file should still move to the top of the recent list.

Today, triggering a recent-files entry for a file that is already open opens it again. The RecentFilesInTheFileMenu test even waits for a third window. I want opening by path to look first among the open documents, using device_window::Documents and GetPathName. If one matches, its window is activated rather than a new document being read. The recent list still promotes the file. The test should then check three things: the window count stays at 2, the current subwindow's document is the first file, and that file heads the recent list. The "file has gone" case changes too. While the second file's window is open, the entry would now just raise that window, so the test must close it first and only then remove the file and expect the reason and the shortened list.

Dropping files from a file manager probably goes through the same open path, so I also want a test that drops an already-open file. The drag-enter and drop event code currently lives inline in DroppedFilesOpen. Rather than copy it, I am moving it into a DropFiles helper on the shared ShellTest fixture. The helper keeps the check that the drag is accepted. The refusal check in DroppedFilesOpen then builds its own point from the frame's centre.